The large-input seed for the fuzzing run is too small. Today it is a roughly 4 MB scenario file whose store claims 300 000 blank rows. I want a seed about twice that size, around 8 MB with 600 000 claimed rows. That pushes the large-input fuzzer harder at the shape that once asked for gigabytes of memory. The header comment and the seed's file name should match the new size.

Right now writeLargeFiles fills the sample farm with FillSample and serializes its store with WriteDataPacket. It then appends blank rows, each a zero byte followed by null bytes sized from kStoreFieldCount, until the packet reaches kRows, which is 300000. The packet goes into a version-909 FileLayout and is written out as "v909-300000-rows.crs". The rows are uniform padding, so file size grows linearly with kRows. Doubling to 600000 should roughly double the file, from about 4 MB to about 8 MB, which is what the header comment will say.

The simplest route is to change the one constant and keep the loop unchanged. The output name is hard-coded separately, so it has to change to "v909-600000-rows.crs" to stay honest. The top-of-file comment also needs its size and row count updated. Any fuzzer max-length setting, and any corpus tooling that names the old file, probably needs a look so the larger seed is neither truncated nor duplicated. A check should confirm the written file's store reports 600 000 rows.